The main window has no undo. Every change to the harmony is final: moving the base-colour sliders, choosing or drawing a random colour, changing the harmony type or colour count, fine-tuning, the brightness and saturation buttons, cycling, mixing, sorting, web-safe rounding, recalculating, and colours handed back from another window. A mis-click can lose a harmony the user liked. The window needs undo and redo, each labelled with the step's caption. A slider drag or a quick run of key presses should count as one step. The history should keep the last hundred steps.

Right now connectControls and buildMenus connect each control straight to its reaction. Combo1_ activated goes to Combo1_Click, the four count radio buttons go to deux_Click through cinq_Click, the sliders' actionTriggered goes to Slider_Scroll and Slider4_Scroll, and the command buttons and the Outils menu items go to their Command*_Click, Adjust_Click or menualeatoire_Click slots. Nothing keeps what the window looked like before a reaction ran, so there is nothing to go back to.

I won't write an inverse for each reaction. Many of them draw random numbers, open the colour dialog or ask a question, and reversing those by hand would be fragile. My plan is to route every state-changing reaction through a history object that takes a snapshot before and after, with the step named by its caption. Undo and redo then apply a snapshot and never run the reaction again. The snapshot covers the content controls, the harmony and its settings. The pointer read-out and the last-clicked square (visu_, Label6_, Picture2_, Label11_) are views, not state, so they are left out. The status bar text is left out too. The buttons that only open another window (Command2, Command3, Command10) are not steps. The snapshot has to be reset after Form_Load, so the starting state is the bottom of the history rather than something undoable. The undo and redo items go into the menu bar next to Outils.

Sliders need care. A drag reports many positions, but it should become one step, which means recording on release. Keyboard or page steps arrive one action at a time, so steps on the same slider that come within a second of each other should merge. The timing has to come from the platform clock, otherwise the test cannot control it. The history is capped at a hundred steps, and recording a new step drops anything that could have been redone. Colours handed back from another window also change the harmony, so they become a step as well.

The main test is a table of rows, one per step: a caption and an action that performs it through the real widgets. For each row the shared checker compares what is seen before, after, after undo and after redo. "Seen" means a grab of the central widget, the harmony colours, ReglageFin scaled by ten and rounded, and NbCouleursContraste. The row also checks that undo and redo change nothing outside the window. I count that as the random numbers drawn, the colour dialogs started and the questions asked, so the scripted random source needs a drawn() accessor. The combo is driven by a focused Down key so that activated fires as it would for a user.

A second test pins down merging and the cap. Two single steps on Slider3 900 ms apart leave a stack count of 1. A third step two seconds later makes 2. Another 120 steps two seconds apart bring the total to 122. Undoing until the action disables should take exactly 100 undos, and Label5 should read "3", which is the state after the 22nd step. After one redo, a click on Command12 must disable redo, and the undo text must read "&Annuler : Lum. plus".

Beyond this file, Form1 needs a history() accessor along with the undo-state capture and apply functions. The connect code has to wrap each reaction in a record call. The menu items for web safe, random and recalculate need the same wrapping as their buttons, so both paths produce identical steps.